Every time new hosts land in the proxy host cache, the whole host-cache map is sent again, once per coalescing window. With a large map and a burst of new hosts, that means a steady flood of big messages. Sends of a large map should be spaced out, more widely as the map grows, so a burst costs only a few messages a second. Small maps should be sent as they are today.

Right now HostCacheMessageText takes lock_, copies host_cache_.entries() and returns the written message. Nothing limits how often this happens, so each window produces a full map. Coalescing merges the sends inside one window, but it does nothing about the size of each map. I want a gap that grows with the map: 10 ms for every 256 hosts, computed as host_cache_.size() / 256 using integer division, so maps under 256 hosts get a gap of zero. The clock is Tav::TimeTicks::Now(). I also keep a flag saying whether any map has gone out, so the very first send is never held back because of a zero timestamp.

When a send comes too soon, I return nullopt and call ScheduleHostCacheSendLocked while I still hold the lock. The send is not lost; it is looked at again one window later. This relies on the layer having dropped the current send's entry before it asks for the text, and that ordering still needs checking. The header needs two members and <cstdint>.

Tests should check that:
- a map of 255 hosts never waits;
- a map of 512 hosts sent twice in quick succession yields nullopt the second time and reschedules;
- the first send always goes out.